On Linux, a disk's bus is passed around as a macOS-style protocol string such as "USB", "Secure Digital" or "Virtual Interface", and disks are keyed by a "bsdName". That is awkward and easy to mistype. The bus should be carried as a typed value shared across the platform code, and disks should be named in Linux terms.

Today SysfsBlockDevices::Device carries its own nested Bus enum (loop, usb, mmc, other). deviceProtocol() then turns that enum back into disk-service strings. For Bus::other it falls back to guessing "PCI-Express" or "SATA" from the name prefix. The UDisks side writes the same strings straight into DiskDescription::deviceProtocol, and consumers compare against those literals. Two sources each translate into strings that only make sense on macOS. I want one shared bus type in platform/DiskDescription.h that both sysfs and UDisks fill in directly, so the nested enum and deviceProtocol() go away.

With the shared type in place, isEjectable stays true for removable disks or any bus other than Other. fromFolder's detection order stays the same: loop by name first, then mmc_host or mmcblk, then any usb path component. The nvme/sata distinction vanishes, so I need to check that no caller relies on it. Every user of deviceProtocol and bsdName needs updating, including UDisksSession and the card-list tests. The tests should pin down that Loop, Usb and Mmc are assigned from sysfs paths. They should also confirm that FAT loop images still count as cards.